Right now every record pushed onto one of the queues Coll main feeds Calc through wakes Calc as it arrives. Coll main often hands over several records in one round: lidar and camera segments plus encoder copies. Calc tends to wake on the first of them, finds the rest not queued yet, sleeps, and gets woken again. That costs context switches and CPU for nothing. Calc should be woken once, after Coll main has finished a round that handed it anything, and not at all after a round that handed it nothing.

At present the hand-off queues are tied to their consumer's wake signal, so each append to a g_coll2calc queue raises g_wake.calc. The other files undo that tie. Only m_ldrlist keeps its signal, and Calc now raises Output's signals itself once per round. So Coll main has to take over raising Calc's signal, or Calc will never be woken. I want the raise to happen once, at the very end of coll_main_step, after camera and encoder intake are done, and only when the round actually handed something on.

To know whether anything was handed on, I count before and after the round. The coll_counters already track the lidar and camera records, matched and unmatched (ldr_m, ldr_u, cam_m, cam_u). They probably go up wherever those records are pushed to Calc, but I should check that the pushes and the increments really line up. Encoder copies have no counter: dump_to_calc pushes a copy, or quietly skips it when rec_enc_dup gets no memory. So I add enc_copies to coll_main and bump it only when the push happens, and dump_to_calc takes the coll_main to do that. A small handed_on sum gives one value to snapshot right after coll_main_wait and compare at the end. A uint32 sum can wrap, but the test is only inequality inside one round, so that is fine. Setting a flag at every push site would also work, but comparing counters touches fewer places.

Edge cases to consider. The stat print early in the step does not hand anything on. A copy skipped for lack of memory must not count. A step that handed nothing should not wake Calc. Stop still raises the signals separately. A test should check that several records handed over in one round reach Calc together after a single wake, that an idle round causes no wake, and, through the benchmark's per-thread voluntary switch counts, that Calc's wakeups go down.